Packages can only carry deltas in the copy-and-insert form. For files that change in small scattered ways, an approximate form made of copies plus differences often compresses smaller. The package format should accept such entries, both from the same file and from another file, and the reader should parse their headers.

ReadEntryHeader accepts only WholeFile, DeltaFromOther and DeltaFromSame. Any other kind byte returns UnknownKind. It reads an old name only when the kind is DeltaFromOther. Two new approximate kinds, 0x3A and 0x3B, must pass that check. Their headers match the existing delta headers, so the from-other one also carries OldName.

I could add another equality test for the old name. Instead I use one predicate, HasOldName, which the header struct, the listing output and the planner can share, so they don't drift apart. Anything that is not WholeFile is still a delta, so the old size and checksum reads after the name need no change.

Tests should check three things. An ApproxFromOther entry keeps both names. An ApproxFromSame entry has no old name. A kind byte such as 0x3E still gives UnknownKind.